The job editor (FrmCurtainsAE) is one large form. Its items, notes and totals sections are already separate parts that can be reached and tested on their own. The job-details section is not: the job number, customer name and ID, title, address fields, dates, source, description, option buttons and checklist all sit directly on the editor. The job-details area should become its own section in the same way as the others. Everything that reads or fills those fields, including the estimating-pages window and its tests, must keep working.

Right now the estimating-pages tests fill the job editor's fields directly. They set `job.txtEntry[1]` for the customer name and `job.CusID` for the customer ID. They also compare the pages window's `txtEntry[0]` with `job.txtEntry[0]` plus "-Est/P". This works only because those controls are members of FrmCurtainsAE itself. Once the details area becomes its own view, reached through a `Details` member the way `Items`, `Notes` and `Totals` already are, those names stop resolving on the editor. Every caller has to go through `Details` and include the new view's header.

I'm keeping the editor's public surface thin rather than adding forwarding accessors on FrmCurtainsAE for each moved control. Forwarders would reproduce the sprawl I'm trying to remove. The other sections already set the pattern of reaching in through the sub-view. Not everything moves, though. `txtCusAdd`, `TxtListEstPages`, `txtNCus` and `txtBudget` stay on the editor, so those lines in the tests are left alone. The pages window, FrmEstimatingForm1, keeps its own `txtEntry`, `CusID` and `Text3`. Only the job side of each comparison changes. The other test suites need the same kind of edit, including the frame-enable check that used `Frame4` and should now look at `Details`.

The behaviour these tests pin down must not shift. Command18_Click should still prompt for customer details when the name is empty. It should ask for compiled pages when the list is empty. When it opens the pages window, that window should carry the job number with "-Est/P" added, the customer name, the ID "C00007" and the town taken from the address. Compiling pages should also still see the name typed into the details view.